When the disk fills up during a data export, the export page shows a write error, but it never says how many results were lost. Once writing works again, the user probably has no way to see that the CSV file now has gaps. The page should state how many results could not be written, both while writing fails and after it recovers, in English and in Chinese. It should clear when the export is switched off. The chosen export state and folder should also reach the settings file as soon as they are set, not only when the client closes normally.

The export page test turns on the export for a camera through the check box. It then checks that the CSV header is written and that the in-memory configuration holds state 2 and the chosen folder. Nothing checks the settings file on disk. If the client crashes or is killed, the choice can be lost, although the page showed it as saved. I want the test to read the INI file at QLocalCfg::CfgFilePath() with a fresh QSettings, take the "DataExport/Info" value, and parse it with QLocalCfg::ParseDataExportInfo. Both the state and the folder must already be there while the dialog is still open. For that the configuration has to write the file when the export info changes, not only on shutdown. The multi-client test gets the same check for the camera bindings and the login records, so this is a general rule and not a fix for one setting.

The bigger gap is lost results. The export process is getting a count of lost results and a resumed signal that carries that count. The page has to show both. While writes fail, the error label should keep the "Writing the run data failed: …" line and add a second line: "2 result(s) could not be written and are missing from the file." When a later write succeeds, the label should not just hide. It should say "Writing the run data works again." and keep the same count line. Otherwise the user sees a clean page and a CSV that quietly lacks rows. The label should clear only when the export is switched off. That is also where the process resets its count.

To force failures from the GUI test, I use QDataExportProcess::SetFileSizeLimitForTest. I set the limit to the size of the existing CSV plus 10 bytes, which leaves too little room for a whole result. I send two run-once messages, then lift the limit with -1. Exactly two results are lost, so the count line reads 2 in both states. One more run-once message must then succeed and switch the first line to the resumed text without dropping the count. Where the file is cut off after a partial write is covered by the process tests, not by this page test.

Translation needs attention. The label text has to be rebuilt on a language change and not stored as a finished string. After installing the Chinese translator from the application's translation folder, the label must change to the Chinese text, so the test uses QTRY_COMPARE to allow for the event that triggers the change. If the .qm file cannot be loaded, that part of the test is skipped. This means the translation file needs both new strings. The count line needs a plural-neutral form, which is why "result(s)" is used.

The test should pin down the exact two-line English texts in the failing and resumed states, and the Chinese resumed text. It should also check that the label is visible in both states and hidden again after the export check box is clicked off. When QXK_SCREENSHOT_DIR is set, it saves screenshots of the failing, resumed and Chinese states so the layout of the two-line label can be checked by eye at 1366 × 768.